Parts of the Layer I/II decoder sources and tests no longer match the project's formatter style. Short switch cases are split over several lines, trailing comments are padded to stale columns, and wrapped calls break earlier than the column limit requires. A formatting check or a reformat-on-save flags these files and adds noise to unrelated changes. The code should be brought back into the formatter's canonical layout with no change in behaviour.

In the Layer II decoder, several switch arms are one statement plus a break or return spread over three lines. One is the scfsi case 2 in l2ReadSideInfo, which reads one 6-bit scale factor into all three parts. Others in l2Granule are L12_ZERO, which zeroes x[0], x[64] and x[128], and L12_SKIP, which calls skipBits with L.skipBits and returns. The formatter's settings probably allow short case labels on a single line, so it wants these collapsed.

I am only letting the formatter decide the layout. I am not reshaping anything by hand, so each statement, its order and the fall-out of the loop stay exactly as they are. The same reformat also realigns trailing comments in the header's enum and structs, reflows the class tables and rewraps long calls in the tests to the wider column limit. Because the changes are purely textual, no new test is needed. The existing Layer I/II unit tests and conformance accuracy tests should pass unchanged, and a rerun of the format check should come back clean.